When the cache file is truncated by its owner while the daemon runs, reads that the cache believes it can fully answer pull from slots that now lie past the file's end. Those bytes come back to the caller as zeros, so files read through the mount silently return wrong contents. The daemon should notice that the cache file no longer covers the slots a read needs, stop trusting those slots, and fetch the data from the source again.

Right now `read_from_cache` walks the chunk runs of the requested range and builds a `CacheReply` whose buffers point at slot offsets in the cache file. If every chunk is indexed, it answers from the file without checking that those offsets still exist. After an outside truncation, the index still lists the slots, and a read past EOF in the cache file yields zeros rather than an error. Nothing in the cache's bookkeeping changes when the file shrinks, so the problem never fixes itself.

I plan to check only when the reply is all-cached: take the furthest `pos + size` over the reply's buffers, `fstat` the cache fd, and if `st_size` falls short, log a warning, reset `run`, mark the read not cached, and let the existing miss path reach the source. If `fstat` fails, I serve from the cache as it does today. Dropping only this inode's chunks would leave other inodes' slots past the new end, so I add `Cache::drop_slots_beyond(size)`, which walks the LRU list and removes every chunk whose `cfile_off + size` exceeds the file size. It waits for busy chunks through `wait_until_free` and restarts from the list head when it had to wait, since the list may change. A test should truncate the cache file under a mounted, warmed cache and confirm that reads return the source bytes, not zeros, and that the dropped chunks are fetched again.